The match clock, phase-machine and referee tests assume a match with no goals, stoppages or restarts. The simulation now plays the ball, though, so these tests can be disturbed by incidents they are not meant to check. They need a way to hold the ball untouched for a tick. Meanwhile, the full-match soak should confirm that real restarts do happen.

The test helper header already has setup_cpu_match and run_until_phase_changes. Tests such as the referee tick test, play_out and the extra-time soak call kv_sim_update in a loop and watch phase and clock changes. Once players touch the ball, goals, throw-ins and free kicks can turn up. That shifts when intervals, the board stage and the shoot-out arrive, so these tests become fragile. The test with 3 minutes and extra time even relies on the match staying level to reach the shoot-out.

I'll add a small inline helper that sets touch_cooldown to 1.0f for every player slot on both teams. Callers run it before each tick, because the cooldown probably counts down during the update. This is better than stubbing out the sim, since the clock and phase logic still runs unchanged. The soak gets an optional quiet flag and counts restarts, meaning phases from PHASE_THROW_IN through PHASE_OFFSIDE_FREE_KICK. The whole-match soak stays noisy and should expect more than zero restarts.